The fake MIDI backend used in tests cannot model a dropout notice that arrives late. When it loses a message, its account always stays behind that message's cycle until the loss is told. So no test can show what happens when the server vouches for a bank select, lets the next request go out, and only then reports that the select was lost. I want the fake to be able to play out that case, so the receive window's handling of an answer that comes while its select is in doubt can be tested.

Right now `dropMessage(at, toldAfter)` stores only a count in `drops_`, a count of sends until the dropout is told. Each lost message becomes an `Untold` holding the send number at which it is told and the cycle it touched. `refreshHeard` takes the minimum over every untold frame, so the heard mark can never pass a lost message's cycle before its loss is told. That matches a prompt server, but not one whose notice comes later than the editor waits for. I'll add a third parameter, `heardFirst`, defaulting to false so existing callers keep their behaviour. To carry it, `drops_` maps to a small `Drop` struct, and `Untold` gains a `heardFirst` field defaulting to false. `send()` copies the flag into the untold entry. `refreshHeard` then skips entries marked heard-first when it computes the heard mark. The dropout itself is still told at the same point, and only the heard mark moves on. I considered a separate toggle for the whole backend, but that would affect every dropout and not just the one a test picks. The header comment needs a sentence on the new meaning.

The new test drops controller 32 of C's select, to be told once one more send has gone out, with heardFirst set. It should pin down the following. The first request reaches the instrument, which is still on B. That answer is discarded. Both select bytes go out again before a second request. Bank C ends up with C's programs, and no slot gets B's.